The INI document class is the odd one out in our naming. Its mutating and whole-document members are spelled in camelCase (parse, serialize, eraseSection, setText, setInteger, setBoolean, plus a private key lookup), while the rest of the code uses capitalised words joined by underscores, as in Save_Settings, Without_Line_Breaks and Section_Of. Callers should use Parse, Serialize, Erase_Section, Set_Text, Set_Integer and Set_Boolean instead. Behaviour must not change at all. The settings save must still write byte-for-byte the same files, and the codec tests must keep passing.

Today Ini_Document parses bytes into lines that point into its own copy of the source. It writes them back unchanged through serialize, and it offers setters that erase sections and insert or overwrite keys. The private helper findKey returns the index of a key's first line in a matching section, or -1. That logic is sound. The problem is only the spelling. The helpers in the same file, such as Without_Line_Breaks and Section_Of, and the callers in the settings form, such as Bytes_Of, Held_Bytes and Enable_Key, all use Capitalised_Underscore names. The class's verbs stand out in every call site as camelCase.

I will rename the action-style members: the static constructor, the serializer, the section eraser, the three setters and the private lookup. I leave the reading accessors text, integer and boolean lowercase. They probably read as plain accessors, in the same way ui() stays lowercase on the forms, so renaming them is not needed to get consistent verbs. I will not add forwarding aliases under the old names. The class has few callers and they are all in the project, so keeping two spellings would only bring the inconsistency back.

This is a mechanical rename, so there are no behavioural edge cases to reason about. Inside the implementation, text has to call Find_Key, and Set_Text has to call it too, on the cleaned key. Set_Integer and Set_Boolean must forward to Set_Text with the same arguments as before: QByteArray::number(value) in one case, and "1" or "0" in the other. One small thing to watch is the continuation lines in Save_Settings. The name Held_Bytes(...) sits under Set_Text( and has to shift by one column to stay aligned after the longer name. The header comments also refer to the methods by name, so those need a look so they match the new spelling.

Beyond this file, I need to change the declarations in the header, every call in Save_Settings, and the codec tests. The tests cover the round trip, erasing and rewriting sections, writing in place versus appending, and the guarantee that a written value stays on one line. Other places might parse or write INI text too, such as loading code, so I will search the project for the old names rather than assume these are the only callers. The compiler will flag any I miss, because no old name stays behind.

The existing tests are the right pin here. Their expected bytes should stay exactly as they are, and only the method names in them should change. If round_trip_keeps_bytes, erase_and_write_keep_other_sections, writes_in_place_and_appends and written_value_stays_one_line all pass with unchanged expectations, that shows the rename changed nothing observable. No new test is needed, because no new behaviour is introduced.